When the knowledge map is toggled on or off, a screen reader gets only a bare state change on the toggle button. It never says what the map now means, such as the counts of new, learning, known and due items, or that the map is off. Toggling should announce this. Toggling also must not crash when the map's overlay sheet is absent.

Today `imposta` ends by firing only a `QAccessible::StateChanged` event on `pulsante`. A screen reader then just re-reads the button's state, and the legend text is never spoken. `aggiorna` already builds `legenda`'s accessible name as "Mapa wiedzy: " followed by the joined counts, so the wording exists. It just isn't tied to the button. I'll set `pulsante`'s accessible description to that legend name when the map turns on, and to "Mapa wiedzy wyłączona" when it turns off. I'll keep the StateChanged event and add an `Alert` event so the new description is announced right away instead of waiting for focus to move. Reusing the legend name keeps one source of wording.

Separately, both the off path in `imposta` and `aggiorna` dereference `foglio_` unconditionally. It can probably be null, so I'll guard those calls. `legenda` and the rest of the layout still run either way. A test should pin the exact legend string, "Mapa wiedzy: nowe 1, w nauce 0, znane 1, do powtórki 1", and check that the button's description equals it once the map is on.